The property-card screen (TfrmImmobili) is slow to open because it does expensive setup work in its constructor, even for things the user may never use in that session, such as the printable card report. The screen should appear quickly, with that work happening only when it is actually needed.

Today the TfrmImmobili constructor calls SchedaReport::create() right after building the CardForm, so every launch pays to build the report even if nobody prints or previews. The report is only consumed in fillReport(), which print, preview and PDF go through. I move creation there: if m_repScheda has no pages yet, build it, then fill it as before. Checking pages.empty() avoids adding another flag. It does assume create() always returns a report with at least one page; otherwise it would be rebuilt on every call. That assumption still needs a look. Repeated prints reuse the built report, since fill overwrites the values anyway.

Pictures get the same treatment elsewhere: rendering is deferred to first show. Other code may read m_repScheda before fillReport runs; that still needs checking. A test should confirm that constructing the screen no longer builds the report, that the first fillReport produces a filled report, and that a second call does not build it again.